The command soak test no longer fits the layout's undo handling. It reads the old single-slot journal through its kind and repeat counter, rebuilds "the records before the run" to check Undo, and hard-codes 2000 as the record cap. The layout now keeps a proper undo/redo history, and commands that change nothing no longer record a step, so the test's undo model no longer holds. The soak should go on checking record count, screen index and links after every random command. It should also check that a command that changes nothing leaves the history untouched, and it should leave undo and redo to their own model test.

Right now the soak takes a `kindBefore` and `repeatBefore` from `cLayoutProbe::UndoKind` and `UndoRepeat` before each command. `Unrecorded` compares those two values to tell whether a promote or demote was cancelled. Case 7 answers the Undo prompt at random and expects either `before` or `runStart`, which the loop rebuilds after each step: a new kind, or a repeat count that drops, makes `before` the start of a new run. At the end it wants more than 50 undos. Both caps are the literal 2000.

That model rests on one journal slot holding a kind, a repeat count and a snapshot of the controls. The probe no longer exposes `UndoKind` or `UndoControls`. What it offers is `HistoryState`, a value that changes with every step taken, undone or redone, plus `UndoRepeat` read from the next undo step. With a history of many steps, "undo gives back the run start" is no longer the full contract, because redo exists too and the steps stack. Keeping case 7 would mean rewriting a second, partial model of the history inside a soak about layout consistency. I'd rather drop case 7, `runStart`, `undone` and the final count, and trust the dedicated undo/redo model test. The header comment should say so, so nobody wonders where the undo coverage went.

`Unrecorded` becomes a single comparison of `HistoryState` before and after. That is a stricter and simpler signal than kind plus repeat. Under the old scheme a recorded command could look like a cancelled one whenever it happened to leave the same kind and count behind. Now any step moves the state. The promote and demote cases keep their logic: when the screen is in range and the history moved, the expected result is the swap, and otherwise it is `before`.

A new invariant is worth adding in place of the run-start tracking. The other tests now pin down that an already sorted DRO group, or a rescale that touches no record, records nothing and leaves the layout clean. The soak can check this broadly: if the records after a command equal `before`, the history must not have moved. The exception is command 8. It saves and then, by the comment I'm writing, loads, and a load starts a new history even when the records come back identical. So I skip the check for 8. If some other command turns out to touch the history without changing the records, say one that changes only captions or the trailer, this check will flag it. I'll look at what `UpdateButtonCaptions` and the remaining cases touch before I trust the invariant across all of them.

The caps should use `MaxControls` rather than 2000, cast to `std::size_t` for the comparison with `size()`. The test then follows the real limit instead of a copy of it. Since the second line of the comment names the limit, it should say MaxControls too.

The remaining loop stays as it is: the fixed seed, 3000 steps, the `expected` comparison, the reference screen index and the link checks, and `moves > 500`. What the test should pin down now is this. Records stay at or under the cap in both layouts. No internal errors are raised. Promote and demote match the swap exactly when the history records a step. A no-op command other than a load leaves `HistoryState` unchanged. The screen index and links stay consistent after every step.